After the root element, when trailing junk is a name that runs to the very end of the input, or the input ends partway through a multi-byte character, the tokenizer reports the wrong error at end of document. Expat reports a partial character in these cases. The tokenizer's errors should match Expat's so that callers and comparison tests see the same error codes.

In epilog(), when a non-'<' byte follows the document element, I scan a name with scanName. Today, if the name stops before end, I decode the byte after it to decide which error comes first. If the name runs all the way to end, that check is skipped. I then decode at p, and a decode result of 0 only returns More when not final. When final, it falls through and reports invalid-token. A name that ends the buffer might finish on a cut UTF-8 sequence, though, and Expat reports XML_ERROR_PARTIAL_CHAR there. A truncated character at p itself should get that error too.

So when nameEnd equals end I return More if not final, since more bytes could extend the name. If final, I walk back from end - 1 over continuation bytes (top bits 10) to the lead byte, not going below p and within a 4-byte span. If decode returns 0 on that tail, I fail at p with PARTIAL_CHAR. The later decode at p also fails with PARTIAL_CHAR on a final zero result. Tests should cover: an ASCII name at end of final input (still junk-after-document), a name ending in a cut UTF-8 sequence, a bare truncated lead byte, and non-final input returning More.